Plug-ins hosted through the VST module get no musical context with their audio blocks. They are told no tempo, no time signature and no transport position, so tempo-synced effects such as delays, LFOs and arpeggiators cannot lock to the song. Each block should carry one consistent tempo, time signature, play state and position. In dual-mono use, both instances must see the same context so the left and right channels stay in step. The position should advance by the block's length.

Today, processBlock goes straight into the channel-layout switch and calls processInstance for each instance. processInstance repoints main bus 0 through pointMainBus, which works on raw vectors: instance.inputChannels and instance.outputChannels, each a vector of float-pointer vectors. Nothing fills processData.context, so plug-ins see no tempo or position. The instance is moving to HostProcessData, which holds the bus records and the context itself. That means pointMainBus has to stop poking the vectors. Instead it takes the process data and a BusDirection and calls setChannelBuffer for bus 0, channel 0, and for channel 1 only when the second pointer is non-null. This keeps the existing rule that a missing second channel stays on the load-time scratch. I still need to check that setChannelBuffer tolerates a bus or channel that doesn't exist, because the old code guarded against both explicitly.

For the context, I split processBlock. The outer part fills the lead instance's context from the transport at blockSampleRate, copies that context into instances[1] when instanceCount is above 1, then calls a new processLayout holding the old switch. After that it advances the transport by the block's frame count. I fill once and copy, rather than fill per instance, so that a dual-mono pair cannot disagree about the bar. Advancing only after the layout runs means every instance sees the block's starting position. blockSampleRate must be stored at set-up, next to maxSamplesPerBlock.

Tests should pin down three things. The context carries the configured tempo and signature. The position moves by exactly the frames processed from one block to the next. Both dual-mono instances receive identical contexts. A mono caller should still leave channel 1 on scratch.